The desktop window tests skip silently when there is no X display or no xdotool, so a machine that lacks them reports green while testing nothing. An absent display or missing xdotool should fail these tests with a clear message, so gaps in the test environment get noticed.

In EngineOnSdlTest, SetUp currently calls GTEST_SKIP whenever DISPLAY is unset. KeysSentToTheWindowReachTheKeyState also skips when XdoTool("version") fails. Together these let a run with no X server, or with xdotool not installed, look clean even though none of the window behaviour was exercised. Other suites in the project follow the same pattern, so I am treating it as policy rather than one fixture's habit. I am dropping the DISPLAY check completely instead of turning it into an assert. Without a display, platform start-up or window creation should fail on its own and show up as a failure, probably with a more specific cause. That is better than failing on an environment variable.

For xdotool I turn the skip into ASSERT_TRUE(XdoTool("version")) with the message "xdotool is not installed". ASSERT keeps the early return, so the test stops there instead of going on with keystrokes that cannot arrive. The same change has to go into the SDL input, engine input and game program tests. The offscreen GL fixtures need the same skip-to-assert treatment.